The calibration control keeps its remarks in one structure and whether it failed in a separate loose flag on its run. Failing a row goes through a free helper that sets both the row's flag and that loose flag. The accuracy control already asks its remarks whether it failed. As a result, the "what did the control find" state is split across two places, and the two controls read differently. I want each control's findings, meaning its remark lists and its pass or fail outcome, held together and named alike. Every verdict, remark and row flag should come out exactly as it does now.

Today `GradRun` carries a `CalibrationRemarks2008` plus a separate `bool failed`. The file-local `FailRow` sets `row.RangeFlag = 1` and `run.failed`. `JudgeCertifiedFraction` and `BuildRow` set `run.failed` by hand in three more places: a fraction still outside the widened GSO range, a relative range above `CalibrationRangeLimit2008`, and a missing certified concentration. The verdict writer then gets the remarks and the flag as two arguments. The accuracy side already has `AccuracyRemarks2008::Failed()` derived from its lists and `NotFinite`, so the two controls model the same idea differently.

I can't simply derive calibration failure from the lists the way accuracy does. A row can fail without any remark being appended: a non-finite relative range, a non-finite certified concentration, or a range above the limit. Also, `NoNormData` and `ExtendedRange` are remarks that do not fail the control. So the calibration structure gets a stored `Failed` member and a `FailRow(row)` method that moves in from the file-local helper. I rename both structures to "Findings" (`CalibrationFindings2008`, `AccuracyFindings2008`) because they now describe the outcome, not just text. The local `FailRow` goes away, and every `run.failed = true` becomes `run.findings.Failed = true` or a call to `run.findings.FailRow`. I keep the explicit `failed` parameter on `WriteCalibrationVerdict2008`. The unusable-input branch passes a fresh, empty findings object with `true`, and a stored flag defaulting to false couldn't express that without the parameter.

The rename ripples outward. The header declaring both structs, the file defining their constructors and verdict writers, and the accuracy control's `AccuracyRun` and its `Note` calls all need updating. Any other users of the old names probably exist and still need a look. `FailRow` now takes `INFORM_REPORT_GRAD_ONECOMP&` in the header, so that type must be visible there. Behaviour should not change: the same conditions set `RangeFlag`, the same lists receive the same names, and the early returns stay where they are.

Tests should pin the verdict and row flags on each path:
- a non-finite relative range, and a non-finite certified fraction (row flagged, control failed);
- a fraction outside even the widened range (OutOfRange named, failed);
- a fraction inside the widened range only (ExtendedRange named, not failed by itself);
- a relative range above the limit (flagged, failed);
- a missing calibration (failed);
- a missing group (NoNormData named, passes);
- unusable input, which gives a negative verdict with empty remarks.